Handing a file to an already running Pelmora is unreliable. A path whose name is not valid text is mangled on the way, and a start-up from a working folder that no longer exists can go wrong. The single-instance check ends a second copy abruptly, in the middle of loading the window, instead of letting it shut down normally. One copy per user is also too coarse: a second desktop session should get its own copy. The file should reach the running copy exactly as named, and a second copy should end cleanly.

Right now `main` turns `line.file` into a `QString` with `QFile::decodeName` and makes it absolute with `QFileInfo::absoluteFilePath`. That path goes to `Form_Load`, and `Form_Load` calls `CheckPrevInstance` when `PreviousInstance::Exists()` is true. `CheckPrevInstance` activates the running copy and then calls `std::exit(0)`. I see two problems. First, the name passes through text before it is handed over, so bytes that do not decode, such as the `\xFF\xFE` case the tests should use, may not come back the same on the other side. Second, `std::exit` leaves from inside `Form_Load`, so the window, the `QApplication` and the instance guard are never destroyed in order.

For the path, I plan to keep it as bytes from start to finish. I make `line.file` absolute with `std::filesystem::absolute` and pass an `error_code`, so a working folder that has vanished does not throw. When that happens, or when no file was given, the name is passed on as given. I then clean the result with `lexically_normal`. The `QString` that the window needs is decoded from those bytes only at the end. `CheckPrevInstance` takes a `std::string` and hands `QByteArray` bytes to `PreviousInstance::Activate`. The activation handler on the instance guard also receives a `QByteArray` and decodes it only when it calls `OpenFromOutside`. Keeping `QString` and relying on `decodeName`/`encodeName` to round-trip would be simpler, but that round trip is the part I do not trust.

For ending the copy, `CheckPrevInstance` should return a verdict, `Run` or `End`, instead of calling `std::exit`. The check moves out of `Form_Load` into `main`. It runs after `mainForm` exists, because the rename to "unwanted instance" has to reach this copy's windows, and before `Form_Load`, so nothing more gets loaded. On `End`, `main` returns 0 and everything unwinds normally. `Form_Load` then no longer needs the `PreviousInstance` include. I am also replacing `UserInstance` with a per-session guard. Around the construction of `QApplication` I add display hooks and a call that prevents a session bus from being started. These probably cover running with no display and keeping the toolkit from spawning a bus, but I still need to check how they behave on each platform.

The tests should call `CheckPrevInstance` directly and pin down three cases: an answered start with no file, an answered start with a non-UTF-8 file, and a silent running copy with a file. They should check the returned verdict, that the file that arrives matches the original byte for byte, that the title is "unwanted instance", and that the termination message appears only when the running copy answered and no file was handed over.